The demo measurement generator writes an analysis.bat that is only a placeholder of comments saying the script does not exist yet, so running it does nothing. It should be a real script in the program's batch language. It should load the calibration standards and calibrate, align the series, set up the three reference compounds, run the linear-combination fit, save the fraction maps into a results folder, and quit. A facility scheduler could then run the demo headless end to end, and the saved maps could be checked against the known truth of the sample.

Today the test for the demo files only checks that the analysis script mentions "does not exist yet" and that every non-empty line starts with '#'. Once the generator writes a working script, that check fails. It also says nothing useful about whether the script would run. So the test has to describe what a usable script looks like, while the generator is changed to write it. The generator also has to write the standard files the script refers to and create the results directory.

I'd rather not match raw strings. Instead I'll run each line through the same CmdLine parser the batch runner uses. Lines whose text is empty after stripping comments are skipped. Every other line must be a known command or extra command, so a typo or a command the language lacks fails with that line in the message. While parsing, I collect the command words. For calib_load_std, the file in its first argument has to exist in the demo directory. For analyzer_set_LCF_std, the file is in its fourth argument. That checks the paths the script uses, not just the file names the generator happens to write.

Beyond that, the test should pin down the overall shape. The last word is quit, so a headless run exits on its own. There are exactly three analyzer_set_LCF_std lines, one per compound. There are six save_data lines, probably a TIFF and a text map for each compound, which the batch-demo driver later reads back. calib_exec comes before align_series, and align_series comes before analyzer_exec_LCF. Finally, results/ exists as a directory, so the saves have somewhere to go. QFileInfo is needed for that directory check.